In the inventory entry window, typing a count and pressing Enter also triggers the window's default button ("Создать" and its refusal message). Pressing OK on the keypad with an empty display shows a conversion error. Enter should only finish the entry in progress, and an empty OK should do nothing.

Today a QDialog sends Enter that no child consumes up to the window, and the window clicks its default button. In the inventory window, typing 8 into the grid and pressing Enter records the count. The key then goes on to the dialog, which fires "Создать" and shows its refusal. I want Enter in a grid, an edit or a keypad key to stay there. A button should still act on Enter while it has the focus itself. Hunting down every autoDefault flag would be fragile. Instead, I put one event filter on the window that swallows Return and Enter once they have reached the dialog. A focused push button has already taken the key by then. The helper is KeepEnterInControls. It must be installed before the window's own key handlers, so that they still see the key first.

Separately, TKeypad gets an emptyOkIgnored flag, which the inventory window turns on. With it set, Btn_OKSClick on an empty display returns before the guard and the conversion. The test types 8 and Enter and checks four things: the count is stored, there are no messages, none of the window's own buttons was clicked, and the window is still visible. It then enters 6,5 by mouse and checks that an empty OK changes nothing.